The PDF context undo test for keeping the current page inside the document has grown a fixture that rebuilds page-removal undo by hand, including a self-registering restore chain. Its final block mostly exercises that test-only code rather than the application. I want the test trimmed back to the behaviour that actually belongs to the context, so the suite stays readable and honest about what it covers.

Today the fixture has `removeLastPage`. It deletes the last page straight from the document, marks the model modified and bumps the document revision. It also calls `registerRestore`, which pushes an undo closure onto the context's undo manager. That closure reinserts the page and registers its own inverse, which calls `registerRestore` again. The tail of `CurrentPageStaysInsideTheDocumentAfterUndoAndRedo` uses this helper. It redoes, jumps to page 3, removes the last page, and then checks through `goToPage` and undo/redo that `currentPage` stays in range. Most of what those lines check is the undo/redo pairing written in the test itself, not anything the context provides. The context side, clamping the current page after undo and redo, is probably already covered by the earlier part of the same test. That part checks a page count of 3, a current page of 2 and a selection of {1}.

I will delete both helpers and that final block, and keep the earlier assertions and the `model`/`context` members as they are. I could instead rewrite the block around a real page-removal command on the context, but that belongs in whatever tests cover that command. Before deleting, I still need to check that no other test in this file calls `removeLastPage` or `registerRestore`.